The lsof parser fuzz target no longer matches the ordering we want. Records without an owning process (pid 0) should come after all records that have a process on the same port. The reference and the harness still demand a strict ascending (port, pid) order, so they would flag correct output as a failure. The reference also leans on decoded text and on the record's id string. Bring the reference back in line: same strict UTF-8 rule, same per-line rules, dedupe on (port, pid), the new order. Keep it short enough to read as a specification.

Today `referenceParse` does three things. It checks strict UTF-8 with a hand-written decoder loop, `isStrictUtf8`. It decodes the bytes with a `QStringDecoder` that keeps an initial BOM. Then it walks the `QString` line by line, deduplicating on `record.id()` strings and stable-sorting by port, then pid. The fuzz entry point adds an explicit loop asserting that each neighbour pair has `a.port() < b.port()`, or an equal port with `a.pid() < b.pid()`. That loop and the sort both hard-code pid-ascending order. Once pid-0 records must sort last on their port, a pid 0 after a real pid is correct output, and both checks would reject it.

So the sort comparator changes to compare the tuple (port, !hasProcess(), pid). A record without a process then sorts after every record with one on that port. I drop the separate ordering loop rather than patch it. The reference is already sorted with the same `stable_sort`, so comparing the whole optional with `ports == referenceParse(bytes)` pins the order, the contents and the accept/reject decision in one check. A second statement of the order would only be something else to keep in sync.

While touching this I want the reference to read more like a specification and less like a second implementation. For UTF-8 I use a single anchored regex over `QString::fromLatin1(bytes)`, so each byte becomes the code point of the same number. The regex is the well-formed byte table of RFC 3629: C2–DF for two-byte leads, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, and F4 with 80–8F. That table excludes overlongs, surrogates and anything past U+10FFFF by construction. The repetition is possessive (`*+`), so a long invalid input cannot make it backtrack. Once the input is known valid, splitting the raw bytes on '\n' is exact, because '\n' never occurs inside a multibyte sequence. Only the command needs decoding, with `QString::fromUtf8`. A leading BOM stays three bytes on the first line and so is never a field letter, which matches the old decode-with-BOM behaviour.

`toInt` becomes `from_chars` on bytes. `from_chars` accepts a minus but no plus, so I strip one leading '+' only when more follows and the next byte is not '-'. "+-5", a bare "+", an empty string, stray spaces and out-of-range values all still fail, as the old `\A[+-]?[0-9]+\z` regex made them. Dedupe keys on the (port, pid) pair directly instead of `id()`, so the reference no longer depends on how `id()` formats its text. The first record seen for a pair, with its command at that point, is the one kept. I compute the colon and port for every line, but use them only for 'n' lines with a colon present. When there is no colon, `lastIndexOf` gives -1 and `mid(0)` is the whole value, so the `colon >= 0` guard matters. Empty lines simply match no prefix.

The text-overload check stays. It decodes with the BOM kept as a character and requires `LsofParser::parse(QStringView)` to agree with the byte result whenever the bytes parsed. The decoder now sits inline in the entry point.

The fuzzer should pin down several things. Invalid UTF-8 of every kind (overlong, surrogate, past U+10FFFF, truncated sequence) must be rejected. Duplicate (port, pid) lines must keep the first record. Signed and malformed numbers must be handled as above. Above all, a pid-0 record must land after the real processes on its port. Whether `hasProcess()` means exactly pid != 0 in `ListeningPort` still needs a look.